When an HDMI capture input has an empty EDID, many sources send no picture at all, so the encoder sits there with nothing to capture. We want the encoder to give such an input a sound EDID of its own, one that lists the modes the encoder takes (1080p at the usual rates, 720p, 576p, 480p). We also want a per-encoder option to load an EDID from a file, set as `encN.edid=PATH`. A file that is not a valid EDID must be refused with a clear reason and never written to the receiver. The unit tests need to cover both paths.

Today the capture path opens the V4L2 device, picks an input and a pixel format, and never touches the input's EDID. On a receiver that comes up with an empty EDID, such as vivid's HDMI input after it has been cleared, the source has nothing to read. It then often sends no signal, and we would just show the no-signal picture forever. The fix belongs at open time, in the device layer. An input with DV timings gets the given EDID when one is configured. Otherwise it gets a built-in EDID, but only when its own EDID is empty, because a receiver's own EDID should be left alone. The device code reports KEPT, WRITTEN, NONE or FAILED, and the capture source logs that outcome.

I am putting the EDID knowledge in a small module of its own, `edid`, apart from the device. That lets this unit-test file exercise it without a device. It offers BuiltIn, Check, Describe, VideoCodes and Load. Describe gives a short summary for the log line, for example "2 blocks, preferred mode 1920x1080 at 60.00 Hz, 12 CEA modes". Load reads a file and validates it before anything is written, so a bad file fails at open with a reason rather than being sent to the hardware.

The tests here need to pin down two things. The first is that the built-in EDID is sound: Check returns an empty string, and Describe gives exactly the summary above. VideoCodes must contain VICs 16, 31, 34, 33 and 32 for 1080p at 60, 50, 30, 25 and 24 Hz, 4 and 19 for 720p at 60 and 50 Hz, 18 for 576p and 3 for 480p. Beyond our own checks, I run edid-decode with --check on the bytes. Its output must say "EDID conformity: PASS" and must hold no "Warnings:", because a source is what judges the EDID in the end. The test depends on edid-decode being installed, which is acceptable for this suite since it already runs external tools through RunTool.

The second is the refusal reasons, one per way a file can be wrong. An empty file gives "it is empty". A 200-byte file is "not a whole number of 128-byte blocks". A corrupted first byte means the file "does not start with the EDID header". Flipping a byte at offset 200 gives "block 1 has a bad checksum". For the count case, I set the extension count at byte 126 to 3 and adjust byte 127 by 2 so block 0's checksum still holds. The block-count check is then the one that fires: "its base block says 3 extension blocks, 1 follow it". A file of 257 blocks is longer than the 256 blocks an EDID holds, so length is checked before any header or checksum work; a file of zeros would otherwise fail on the header. A path that does not exist reports the errno text. A directory reports "not a regular file".

Load must leave the output vector empty whenever it fails, even if the vector held something before. I start each case in the file list with a non-empty vector to catch stale data, so a caller can never end up writing half-loaded bytes. A good file must load back byte for byte.

Other places change alongside this one. SourceSettings gains the edid bytes and their path. V4l2Device::Open takes the EDID to write. The scripted capture device models an EDID and a receiver that keeps none. The fault tests need to cover a missing and a corrupt `encN.edid` file, and a vivid HDMI input with an empty EDID.